File names given to the export and the player can be misread by ffprobe, ffmpeg and the video library. A relative name that looks like "name:rest" is taken as a protocol, and a name that starts with '-' is taken as an option. So a video called "clip:1.mp4" or "-take2.avi" either fails or opens something other than the file the user named. The sound probe and the sound merge should always treat every input, temporary and output name as a plain file on disk.

At the moment, plan_sound hands `input` to ffprobe just as it is given. add_sound does the same with `pictures`, `input` and `output` on the ffmpeg command line. ffmpeg parses a relative name with a colon as a URL scheme such as "file:", "pipe:" or "http:", and a leading '-' as a flag. A legal file name can therefore be read as something else. One fix is to quote or escape the names, but ffmpeg has no general escape for this. Passing "--" does not help either, because inputs come after "-i". Forcing a "file:" prefix would fix the protocol case, but every caller would need it, including the OpenCV capture. The simplest fix is the shared plain_file_path helper. It leaves absolute paths and empty strings alone and prefixes anything else with "./". A path starting with '/' or "./" is always a file, and the result names the same file.

The messages in `*why` should keep the user's own name, not the prefixed one, so only the tool arguments change. The same wrapping needs to reach the other places that open paths, such as the capture and writer in the export and the player. A test should run plan_sound and add_sound on relative names containing ':' and starting with '-', and check that the right files are read and written.